A refused login today leaves only the system's own logon error in the event log. Nothing says which user was turned away, from which address and port, or why. Each refusal should also get a warning of its own there, and like the existing error it must never contain the password.

Right now a failed exact-method logon in the PAM test writes the "LogonUser failed" log line and one Error event, and the test expects exactly one event with no password in it. The daemon is about to report every refusal as a Warning of its own. The tap will then record two events: the system Error first, then the refusal Warning. On Windows, reportEvent must map Warning to EVENTLOG_WARNING_TYPE, and the syslog path must use LOG_WARNING and the "WARNING" label. Otherwise the warning ends up filed as information.

So this test should expect two events, in that order. The password check can't stay on events[0] only. It has to cover every event, because the new warning carries user and peer details and is the likely place for a credential to slip in. The exact refusal wording is pinned in the LoginCheck tests. Here I only check order, type and that the password is absent.